The host driver's checks sit in a separate header, away from the messages they check. The benchmark's rule, that every counted reply must equal its expected text byte for byte and in order, lives apart from the builders of those expected texts. The soak's frame and command checks live apart from the soak's events. Several event builders in the messages header are only needed by the soak. I want each check kept next to the messages it judges, and the shared header kept to what the benchmark uses. Driver behaviour and results must stay exactly the same.

Today the messages header covers two things. It builds the events the driver sends: key events, device events, and also inspector, sendToPlugin and application events. It writes the texts the plug-in must send back: registration, setImage, setState and sendToPropertyInspector. It also offers helpers for picking a key and describing a mismatch. The objects that receive frames and compare them live in a separate checks header. The benchmark and soak sources both include that header. To follow how a reply is judged, a reader has to jump between files, even though the expected texts and the comparison are two halves of one rule.

I plan to put the benchmark's receiver, a `ReplyChecker` deriving from `FrameSink`, in the messages header. The soak's `SoakFrames`, `SoakFrameTexts`, `FrameKind` and `PressLedger` go into the soak header, next to `SoakKey` and the command types they use. Once the other sources have nothing left in the checks header, they drop their include of it. The file probably goes away; I still need to confirm nothing else includes it. I also considered keeping one shared checks header and moving only the soak's checks out. That would leave a header with a single class whose whole meaning is "these texts from messages.h", so folding it in is cleaner.

`ReplyChecker` keeps its contract. `Expect` starts a phase with a list of pointers to expected texts, which must stay alive until the next `Expect`. `OnText` runs on the server's thread. `OnConnectionEnded` is a fault only while replies are still expected. `WaitForCount` blocks the driver's thread and throws `DriverFailure` on the first fault, or when `stallLimit` passes without a new reply. Its state is guarded by `mMutex`, which probably lives in `FrameSink`, since the class declares no mutex of its own. I will check that before relying on it.

The inspector, sendToPlugin and application event builders are only used by the soak, so they leave the shared interface. To let the soak build them without copying the common fields, I will expose `KeyMessage`. It returns the event, action, context and device fields every key event carries. A smaller helper builds just event and context, for messages that have no action. `KeyEvent` is rebuilt on `KeyMessage`, so its output must stay byte-identical. The field set and the writer are the same, and `CompactJson` orders members deterministically, so I expect that to hold. The `ParseObject` and `Member` helpers move into the single anonymous namespace at the top of the file. The messages source no longer needs to include driver.h directly, since the header already does. I will also put json/json.h in its own include group and shorten the comments on the text writers to the JSON they produce.

The risk is in the moved builders. Wherever the soak now builds inspector or application events, they must produce the same text as before. That includes the device field on key-scoped events and the payload request or application member. Some soak header probably has to include json and the session header, and the soak header already gains session.h.

Tests should pin down a few things. `KeyEvent` text must match for every event kind, including the missing state field for didReceiveSettings. A reply that differs by one byte, or arrives out of order, must fail with `DescribeMismatch`'s message. A connection that ends mid-phase must throw, and so must a stall past the limit. A connection that ends after all replies have arrived must not throw.